The browser build of the player still carries all of libsoxr into the page, even though the page opens its audio output at the mixing rate and never resamples. Libsoxr should be left out of that build entirely. A mismatched rate in such a build should fail at construction the same way a resampler that cannot be set up fails now. The native build should behave as it does today.

Today SoundCardOutput returns early from its constructor when the mixing and device rates are equal, which leaves resampler_ null. Otherwise it calls soxr_io_spec, soxr_quality_spec and the rest to build a resampler. The destructor calls soxr_delete when resampler_ is set, and Render bypasses it by mixing straight into the output when resampler_ is null. The page always runs at equal rates, so those soxr calls never run there. They are still referenced, though, so the linker pulls libsoxr in. I want a VELOX_NO_RESAMPLER build in which every soxr call sits behind a compile-time false. Then the optimiser can drop those calls and nothing references the library.

I could wrap whole regions in #ifdef. But a file-local constexpr bool, defined once from the macro, keeps both paths compiled and type-checked in every build, and the dead branches still vanish. The constructor already documents std::bad_alloc for a resampler that cannot be set up. In this build, unequal rates throw that same exception, so callers need no new failure path, and the header comment should say this. I also guard the destructor and Render with the constant, so no soxr_delete or resampling call remains to be linked. Pull is a soxr callback and probably goes dead with the rest, but that needs a check. I still need to confirm that the web build defines the macro and drops libsoxr from its link. A test should pin down two things: equal rates render exactly what the source mixes, and in a no-resampler build unequal rates throw std::bad_alloc.